When a transfer writes many files into one large folder, moving that folder's entries into play order takes a long time after its last file has been counted. During that time the progress display shows nothing new, so the app looks stuck. The user should see which folder is being put into play order while it happens.

Drive relays the transfer handler's signals to the QML view through sgUpdateTransferProgress. Each signal arrives on a queued connection and is shown with one of the DriveMessages texts. slWritingToDrive is an example: it passes the unchanged totals together with the writingToDrive message. The handler will now run arrangeFolder for every folder the run wrote to. It announces each folder by emitting sgArranging with the folder's name, probably from inside FolderOrder::arrange, and only when a move actually happens. Drive still needs a slot that turns this signal into visible progress. I'll add slArranging(const QString &) next to slWritingToDrive and declare it among the public slots. It keeps m_transferTotal and m_transferDone unchanged and fills the folder name into the new arranging message with arg().

I'll use a queued connection like the others, because the handler emits from its worker. A test should check two things: when an arrangement emits sgArranging, the progress text reads the arranging message with the folder's name, and the counts stay where they were.